The About and Wizard dialogs show their icon pictures through a separate icon control, apart from the general picture control. Some of these icons are not square (32 x 33, 21 x 22). They should load and display at their true width and height, without distortion or clipping, through one picture control used everywhere.

Today frmAbout declares Image1 and Image3 as IconPicture, and frmWizard does the same for Image2, Image4 and Image6. Alongside that, PictureHolder already owns an icon with its mask and draws it unscaled. Its LoadIconResource, though, takes a single size and asks LoadImageW for a square image, then moves the holder to size by size. With two picture types, behaviour is probably duplicated. A square-only loader cannot pick the right image from a resource whose icons are 32 x 33 or 21 x 22.

I want PictureHolder's loader to take a width and a height. I'll keep the one-size overload forwarding to it, so existing square callers stay untouched. Then both forms can switch their icon members to PictureHolder. The paint order of members stays exactly as declared, because later members lie in front. Any remaining IconPicture users, and the load calls in these forms, still need a look so they pass the non-square sizes. A test should pin down that loading a 32 x 33 icon gives a holder of that size at an unchanged Left and Top, and reports failure when the resource is missing.